The console checks the update server every hour for weeks. Any cookies that server sets are kept by the downloaders and sent back on later requests. New cookie names pile up without limit. Both the download manager and the plain HTTP downloader should keep none of the server's cookies. A test should prove it.

Today neither DownloadManager::start nor DownloadHttpFile::download says anything about cookies on its request. The QNetworkAccessManager each one owns therefore stores whatever Set-Cookie headers come back and sends them again. A server that hands out a cookie of a new name on each answer makes that jar grow with every hourly check. The console has no use for those cookies. The simplest fix is to set both cookie save and load control to Manual on each request. That is better than swapping in a custom empty jar, because the request-level attributes keep the fix next to each request's other settings.

The test needs the HTTP test server to send cookies with names it has never used before. So I'm adding a Cookies fault kind that answers 200 with the whole file and `number` such cookies. I'm also adding an m_cookiesSet counter that carries across answers, so names stay unique. The test should run several downloads through each path and then check that the owner's cookie jar holds no cookies for the server's base URL. The plain downloader asks twice per download, so it needs twice as many queued faults.